Right-clicking a node in the workbench's templates or elements tree currently moves the selection to the clicked node. The popup menu should still open for the node under the mouse, but the current selection should stay put, so that the user does not lose what they were editing.

Workbench::eventFilter watches both tree viewports. On a mouse press it only clears keyboard_move and then lets the press reach the tree, so a right button press reaches QTreeWidget, which makes the clicked row current. I want to consume right-button presses in that filter, so the view never sees them. The context menu should still come through, probably because the platform sends a context-menu event separately, but that needs checking. Picking the target node from the mouse position, not from currentItem, is a separate matter that the popup code still needs a look for. Left-click behaviour stays the same.

The test helper PopupMenu currently emits customContextMenuRequested directly, which skips the event filter entirely and would hide a regression. I will have it send a real right click to the window handle at the item's centre, mapped from the viewport, as the platform would. I will also add a check that a right press on another row leaves currentItem() unchanged.